Our encoders have no test for what happens when the output stream stops taking bytes partway through, as on a full disk. A write that is cut off anywhere in the file should fail with the codec's own error text, and never report success. We want the tests to cover every possible cut point, so that a missed check in any part of a GIF, WBMP or ICO file gets caught.

The test helpers can already build patterns, compare pixels and encode to memory. But every memory stream accepts all the bytes it is given, so the tests never exercise an encoder's failure path for writes. I want a memory stream that takes at most a set number of bytes. It derives from CRasterMemFile and overrides Write. When Tell() plus size times count would pass the limit, Write refuses the whole call and returns 0, and does not store part of it. I do the product in 64 bits so a large request cannot wrap. I also route PutC through Write, because single-byte writes must hit the same limit. This probably depends on Write and PutC being virtual in CRasterMemFile, and I still need to confirm that.

I prefer a sweep over a few chosen cut points. The helper encodes once into an unlimited stream to learn the full size n. Then it tries every limit k from 0 up to n−1. Each of those writes must return false, and GetLastError must match the expected text exactly. A write that fits the limit exactly still goes through, but with k below n some later write has to fail. The helper returns a message naming the first bad k instead of a bool, so EXPECT_EQ shows where things went wrong. The cost is quadratic, so the test images stay small. Each codec then calls the helper: GIF in every mode at 1, 8 and 24 bits plus a two-frame animation, WBMP, and ICO with alpha. Whether each encoder already checks all its writes still needs a look.